The service registry is losing its lazy defaults. The scheduler, file system and image pipeline will no longer be created on first use, and a missing service will stop the program. The photo grid test also has to supply its own fresh image pipeline for each case. It should also pin down that clicking a cell's remove cross leaves keyboard focus where it was.

Today the grid test's init only resets the registry's imagePipeline. That works because the pipeline is probably recreated lazily when first asked for. The registry is switching to lookups like registeredScheduler that call qFatal when nothing was registered. After that switch, a reset-only init would make the first photo load abort. So init has to assign a new platform::ImagePipeline, which keeps each case starting from an empty cache and zero decodes. The images test, the harness and the benchmarks get the same treatment. Cleanup can keep resetting, since the next init fills the slot again.

While I'm in the cross test, I want to check something about focus. A mouse click on a remove cross should emit removeRequested with the right index. It should not move keyboard focus onto the cross. For a focus check to mean anything, the grid has to be the active window before the click. So I make it active first, then assert that the cross does not have focus after the click. The Tab-order part of the test is unchanged and still activates the window again afterwards.